When I pick a picture with "Otwórz" that the BMP reader won't take, such as a PNG, a JPEG or an over-large bitmap, the program just refuses it. It should offer to turn that picture into a logo the printer accepts and then load the result. That way users don't have to prepare logos in another tool first.

Today the ID_FILE handler in dispatch_command opens the file chooser and passes whatever path comes back straight to set_gr_filename. After that, bmp_check runs on the worker thread, so any file that isn't an acceptable BMP only gets refused. I want to put the conversion offer between the choice and the load. offer_conversion gives the path to use along with a PictureChoice. Take means the file is fine as is, or this face has no conversion dialog, as with the console tool. Converted means a new logo file was written. In both cases set_gr_filename gets the returned path. Keep means the user cancelled, so the current graphic stays. Drop clears it through gr_forget and clear_bmp.

Control re-enabling and the bmp_check start stay where they are, so every branch still ends in the usual check. Tests should cover OK writing and loading the converted file, cancel keeping the previous logo, damaged and too-large pictures, and a face without the dialog taking the path unchanged.